When the port is a serial device server reached over tcp:// or rfc2217://, the fixed per-request time-out is too tight because the network adds delay, and polls time out. Operators need a persistent, adjustable extra allowance for network ports only, without loosening plain serial ports.

MainSettings holds timeOut (default 1000 ms) and retryCount, and the time-out is bounded by kTimeOutMin and kTimeOutMax. That range suits a direct serial line, but over a network device server the round trip adds latency. Raising the time-out for everyone would also slow failure detection on local ports. So I'm adding a separate netAllowance field with a default of 200 ms and a ceiling constant kNetAllowanceMax of 10000. The driver config then carries it as networkAllowanceMs, and the driver probably adds it only when the port name is a network address. That part still needs a look in the comm code.

Other things have to move with it. The port setup form and dialog need a spin box that is enabled only for network port names. Apply should clamp the value to 0 through kNetAllowanceMax. ApplyPortSettings and StartComm must copy the value through. Settings load and save probably need the field too, with the same clamp on read. Tests should pin down the default, the clamp at both ends, and that the control is disabled for a plain device path.